The setup dialog checks data source names against its own list of forbidden characters. The ini writer judges names by a different rule. A name the dialog accepts can therefore be refused when it is saved, or the other way round. The dialog should accept exactly the names the writer will write. A name that is still empty while the user types it should not be flagged as invalid.

Today `SetupModel::isDsnNameValid` checks two things. The name must be shorter than `kDsnNameLimit`, and it must contain none of the characters in `kForbiddenDsnCharacters`. The ini writer kept its own forbidden list, and it also applied a section-syntax check through `IniSyntax::sectionProblem`. The two rules can disagree. A name that is syntactically unusable as a section passes the dialog's character check and then fails only when it is written. The cause is that two places hold their own copy of the rule. So I remove the local list and call `IniSyntax::dsnNameProblem`, which is the shared check that the other writers now use too (`isAcceptableDsnName` uses it as well). The length bound stays in the dialog.

Edge case: the shared check probably rejects an empty name. An empty field is the dialog's normal state while the user is typing, so I let an empty name through explicitly, and the comment notes this. Tests should cover a few cases. A name the shared rule refuses must make the dialog invalid. An empty name must stay valid. A name at `kDsnNameLimit` must still be rejected.